The list of languages a project may be translated into exists twice, once in the project header as kTargetLanguages and once in the session header as kTargetTags. Language-tag parsing also sits in the session layer, even though scene and command code need it. The two lists can drift apart. Each fact should have one owner that every caller uses.

Right now the session file has its own parse_language_tag, which runs scene::LanguageTag::validate_text and then wraps the text. default_edition checks the first edition against session::kTargetTags with a std::find, and that array copies project's kTargetLanguages entry for entry. The commands code (select_edition, set_language) reaches into session just to parse a tag. I'm moving the language tables and their predicates into one session languages header that both project and session include. Parsing goes to scene::parse_language_tag in scene/component_write.h, so callers outside session stop depending on session for it. Here I delete the local definition and call the scene version. default_edition now uses is_target_language, so it no longer keeps a second list. The fallback to "en" and the exact-text comparison stay as they are.

Every caller has to switch namespaces: the commands files and the OpenProject test, which should loop over project::kTargetLanguages. The test still needs to pin down the rejection message "invalid language tag: " plus the input, the acceptance of a 63-character tag, and that "Zh-hANS" is kept unchanged rather than normalised.